When the disk fills up, every queued write fails and the write queue logs an error for each one, so the log floods with the same message. Idle and emergency checkpoints that fail for that reason are also reported again and again, and a regular checkpoint that failed is treated as done and not retried. Callers also cannot tell that writes are failing in a row. I want repeated failures reported when they start, when the reason changes and periodically, recovery noted, failed checkpoints retried, and a way to ask whether writes are currently failing. All writes should go through one result-returning path.

Right now the queue has two entry points. `EnqueueWrite` takes a `void()` task, wraps it so it returns `DbResult::Ok()` and forwards it to `EnqueueCheckedWrite` under the generic label "write task". Such a task cannot report a failed result, and every wrapped write shares that one label. `Finish` increments `failed_` for every failure and, when `log` is set, logs "Write failed" at Error level. Under a full disk this produces one identical line per write. I am folding the two entry points into a single `EnqueueWrite(WriteTask, label, batchable, done)` where `WriteTask` returns `DbResult`. Every caller then has to supply a label and a real result, and the per-label accounting below becomes meaningful.

For write failures I keep a per-label record holding the run count and the last message, plus a queue-wide `failing_streak_`. On success I reset the streak and drop the label's record, logging at Info that writes succeed again if more than one had failed. On failure I log only in three cases: the first failure, every 100th, or when the message differs from the last one logged. Later lines carry the run count. Labels come from callers, so the map must not grow without limit. I cap it at `kMaxTrackedLabels` (256). A label beyond the cap uses a throwaway record, so its count is always 1 and it is logged on every failure. That is noisier, but it never hides a failure. I chose a bounded map over one global "last message" because different labels failing together would otherwise keep resetting each other's suppression. `Finish` probably runs only on the writer thread, which would make an unguarded map acceptable. I still need to confirm that. The streak counters are atomic so other threads can read them.

For checkpoints, `RegularCheckpoint` currently returns nothing and `WalWatch` unconditionally sets `tls_changes_at_checkpoint = changes`, so a checkpoint that failed counts as done. It will return `r.error == 0`, and on failure `WalWatch` stores -1 so the checkpoint is tried again. A busy result without an error still counts as done. Only a real error means nothing was copied. Both the regular and the emergency paths report through one `NoteCheckpoint`. It counts only failures with a nonzero error and logs the first and every 100th with `sqlite3_errstr`. The first success after more than one failure is logged at Info. In `EmergencySequence` I keep the error from the last mode attempted. When every mode fails with an error, the existing Error line drops to Debug, because `NoteCheckpoint` already reports it. When every mode fails with no error, the Error line stays as it is.

The header needs `<map>`, the unified `WriteTask` alias, updated doc comments, and accessors `FailingStreak`, `CheckpointFailingStreak` and `WritesFailing`. `WritesFailing` is true once either streak reaches `kFailingStreak` (3). `DbOperationsHandler` collapses `QueueWriteOperation` and `QueueCheckedWrite` into one result-returning call. Every other caller that passed a `void()` task needs a look so that it returns a meaningful result and not just Ok.

Existing tests need a small `Done` helper that wraps a body and returns Ok, and every enqueue call needs a label. Throwing tasks become lambdas returning `DbResult`.

New tests should pin down several behaviours. A label that fails repeatedly with the same message is logged once and then again at the 100th failure. A changed message is logged immediately. One success resets `FailingStreak` to zero and clears `WritesFailing`. Three consecutive failures set `WritesFailing`. An empty callable and a throwing task both count toward the streak. Labels past the cap are still logged each time. A regular checkpoint that fails with an error is retried at the next watch pass.